Writing to an append file fails silently. If the file is not open, or a write is refused part way (the disk is full, or the device rejects it), the call returns nothing and the caller cannot tell. Callers that care, such as the undo record, need to know whether their line reached the file. Write should report these failures on both Windows and POSIX.

Today the Windows `writeAll` loops over chunks of at most 0x40000000 bytes. When `WriteFile` fails it simply returns, and `AppendFile::Write` returns void and does nothing when the file is not open. The failure code is dropped at the lowest level, so nothing above can report it. I'll have `writeAll` return a DWORD: 0 on success, otherwise `GetLastError()` taken right after the failing `WriteFile`. `Write` then returns `base::Error`. It reports "write: file not open" when nothing is open and "write: <system text>" built from `base::SystemErrorText` on a write error. Returning the raw code and building the message in `Write` keeps `writeAll` usable for `WriteStderr`. Stderr has nowhere to report to, so that caller discards the result explicitly with a void cast.

The POSIX file needs the same shape, with errno and strerror, and EINTR retries stay as they are. The header marks `Write` `[[nodiscard]]` and documents when it fails. Every caller then has to check or deliberately drop the result. The controller log's file-write path drops it explicitly. Tests should assert that normal writes succeed, that a write after Close fails, and on POSIX that writing to /dev/full yields exactly "write: No space left on device".